The class-file conversion in boletim-turma has only one test, for turning a line into UTF-8. Nothing checks what it does with whole class files as teachers keep them: which row is the header, which columns hold grades, titles and footers, extra fields, stray or multi-line quotes, mixed line endings, UTF-16 input, formula-looking cells, `--sem-cabecalho`, `--notas` and spreadsheets given by mistake. Reading must also go on past a quote that never closes or a huge line. I want tests that pin all of this down, so a change cannot quietly move a grade into the wrong column or drop a student.

Today this test file has one test, LinesBecomeUtf8. It feeds single lines to lineAsUtf8 and checks the result. convertClass decides everything a user sees: the header, which columns are grades, the mean, the concept letter and the verdict, the error column, and the messages. Nothing exercises it. A regression in header detection or field splitting would put grades under the wrong heading, and no test would fail.

I plan to drive convertClass the way the program does, with no files on disk. LineReader has a memory field, so I can hand it the input as a string. Two Output objects collect the table and the messages. A small convert helper returns both texts and the ClassResult. That keeps each case down to its input, its options, the expected table, the number of rows with errors, and one message I expect to find. A single table-driven test then reads like a catalogue of files teachers really produce. Separate tests per quirk would repeat the same setup a dozen times.

The cases need to pin exact output, not just "no crash". A first row with a blank grade is a student, not a header, so generic "Identificação"/"Nota" headings appear. Headings like 1, 2, 3 are column names, not grades. A typo such as "dez" gives an error in that row and must not shift the columns after it. A title line earns a warning, and a footer with no identification becomes an error row. A row with one field too many keeps its whole text in the first cell. A quote that opens and never closes is reported on the line where it opens. A quoted cell spanning two lines stays one field. LF, CRLF and CR each end a line. A decimal comma becomes a point, and the mean prints as the float itself (5.9999995, 7.8333335). 1e6 is accepted with an out-of-range warning. For spreadsheets, the table starts with a BOM, uses semicolons, and prefixes formula-like cells with an apostrophe. For programs, cells stay as typed. I also cover both UTF-16 byte orders, the little-endian one with a non-BMP character, and a ZIP signature that is refused as a spreadsheet. To build the UTF-16 inputs I need a helper that writes the byte-order mark and then each code unit in the chosen order.

One subtlety in the checks: some cases have no message to look for. I leave that field empty, and find("") always returns 0. So those cases pass the message check trivially, while their table and error count still have to match.

A second test covers the limits. I build more students than mostLinesOfAField allows in one field, plus a few more. I place them after a quote that would only close on a short line at the end, and separately after a line longer than longestLine. In both inputs every student must still be counted: mostLinesOfAField + 7 in total, which includes the bad row and the closing short row. Exactly two rows must have errors, and the message must name line 2. This shows the reader recovers instead of swallowing the rest of the file into one field.

The file needs class_file.h for convertClass and the options types, records.h for Output and the counts, and <vector>. I still need to check that ClassOptions, HeaderChoice, forPrograms, mostLinesOfAField and longestLine are visible from those headers under these names. I also need to check that the expected message texts match the wording the conversion actually emits.